The document's parameter slots are reached only by bare integers: GetParam(0), SetParam(16, "8"), GetParam(13). A reader has to remember that 0 is the carrier frequency, 12 the repeat period and 16 the command bit count. A wrong number still compiles and only fails quietly through the 0..31 range check. We want each parameter to be named at every call site, in the document, in the protocol-building code and in the tests. Mixing up a parameter should then be hard to write and easy to spot in review. The stored values and their slot numbers must not change.

Today CDocManage::GetParam and SetParam take an int index, reject anything outside 0..31, and read or write m_params at that index. SetParam also mirrors certain slots into typed fields through a switch on raw numbers. 0 goes to Carrier and 2 to Address. 3 and 4 fill BootTime, 6 to 9 fill the bit timings and 10 and 11 fill UnitTime. 12 goes to RepeatPeriod and 13 and 14 to RepeatTime. 15 is AddressBits, always parsed as hexadecimal, and 16 is CommandBits. 24 to 27 and 28 to 31 fill ConstBits and ConstValue. Callers such as TakeCarrierPage and CarrierDuty repeat those magic numbers. So do the decode and modulation tests. Nothing ties "13" at a call site to "repeat mark" except memory, and the comment "P1, P5, P17..P23: text only" is the only map.

I'll introduce a scoped enum, DocParam, with one named enumerator per slot: kFrequency, kDuty, kAddress, kBootMark, kBootSpace, kBootContent, kBit0Mark and the rest. I'll add IsDocParam to validate a value and DocParamSlot to turn it back into the storage index. The accessors take DocParam instead of int. A scoped enum forbids implicit conversion from int, so every old numeric call stops compiling and must be renamed, which is what I want. Named int constants would leave GetParam(13) legal. The array stays indexed by slot, so saved files and the ConstBits and ConstValue arithmetic keep working. That arithmetic now subtracts DocParamSlot(kConstBits1) or DocParamSlot(kConstValue1) instead of 24 or 28. Unnamed slots such as 17..23 stay text only through the default branch. I'll check that the enum also names them, or decide whether they stay reachable.

The enumerator values must match the old slots exactly. I'm inferring several of them from how callers use the slots: 1 is the duty label, 5 the boot data content, and 10 and 11 the Manchester half bit. A cast from out-of-range data could still produce an invalid DocParam. IsDocParam must keep the old bounds behaviour: an empty string for reads, a no-op for writes. The protocol-building code, including its local Number helper and TakeDataFormatPage, needs the same conversion. Any other caller of GetParam or SetParam will show up as a compile error.

The tests should iterate over named parameters and print DocParamSlot in failure messages, so diagnostics still show the familiar slot number. They should still pin down the real behaviour. SetParam(kCommandBits, "8") must make FitToCommandBits mask 0x1FF to 0xFF. The air-conditioner decode must write "20" into kRepeatPeriod and leave a preset kRepeatMark untouched. CopyParamsFrom must carry each listed parameter over. The Manchester page must store 889 in both half-bit slots and "101" as boot content.